The GRDECL reader turns away real Eclipse decks whose first keyword is one it does not know. A deck that opens with PINCHOUT, GRIDHEAD or a similar switch before SPECGRID or COORD is rejected with "not an Eclipse grid file: it begins with …". Such decks are common, and users cannot open them without editing the file. The detection should accept an unfamiliar keyword when it is written the way decks write keywords and is followed by a record or a known keyword. Ordinary text files must still be refused.

Today looksLikeGrdecl walks the probed head line by line. It skips blanks and comments, remembering with sawComment that it saw one, and accepts when the first word is a keyword it knows. Any other first word ends the probe with the "begins with %1, not with a keyword such as SPECGRID or COORD" reason. If the probe runs out, only a comment header counts as success. So an unknown but well-formed keyword line is treated like arbitrary text. A plain allow-list of extra keywords would never be complete, so I would rather recognise the shape of a keyword line.

That shape is strict, to keep prose out. The word passes grdecl::looksLikeKeyword, is already upper case (compared against grdecl::upperCase), is at most eight characters, and stands alone on its line. After it comes only whitespace, a '/', or a "--" comment. Such a line sets sawDeckWord and the loop moves on. Once a deck word has been seen, a following record line confirms the deck. A record line holds a '/' anywhere, or starts with a digit, sign or '.' for a numeric record that continues below. A known keyword after it still goes through the existing acceptance path, which is probably what already returns true. A deck word followed by anything other than a record, a known keyword or another deck word still fails with the old reason. If the probe ends during a run of switches, I accept, as with a comment header. isRecordLine reads line.front(), so I need to confirm that blank lines are filtered before this point; they probably are. The comment on verify() in the header should describe the new rule.

Tests should pin down these cases:
- PINCHOUT, then "/", then SPECGRID: accepted.
- GRIDHEAD followed by a numeric line: accepted.
- A keyword line followed directly by an inline '/': accepted.
- A file of only deck words up to the probe end: accepted.
- A lowercase word, a nine-letter word, or a keyword line followed by prose: rejected with the old message.